The protocol layer's types, constants and helpers (configuration images, the reader config record, card formatting, command bytes) live at the top level. Every file that includes them, including the reader simulator, its tests and the CLI link tests, gets all of those names whether it wants them or not, which invites clashes with local names. The protocol layer should have its own namespace, and the simulator's reader interface should keep compiling and behaving exactly as before. Code and tests that use the simulator should still reach the card model through the names they use today.

The simulated reader's header relies on the protocol names being global. It pulls Card, DefaultCard, FormatCardData and ParseCardTracks in with using-declarations from cardfmt. It declares ReaderReadImage and UsbFactoryImage in terms of bare ConfigReadImage and ConfigWriteImage. Reader::KeptImage, KeptConfig and ReadImage, and the member m_kept, use ConfigWriteImage, ReaderConfig and ParseConfigWriteImage unqualified. Once the protocol headers wrap everything in a namespace, with cardfmt nested inside it, none of these names resolve.

One cheap way out is a blanket using-directive in this header. I won't do that. The header is included by the simulator's source and by tests, so the directive would pour the whole protocol layer back into every includer and undo the point of the namespace. Instead I qualify each protocol type in the declarations. I keep the four card using-declarations and only repoint them at the nested namespace, because the card-format tests use sim::Card, sim::FormatCardData and sim::ParseCardTracks and the header comment promises those names stay usable here. DEFAULT_REPORT_LENGTH stays unqualified because it is probably a simulator constant, though that needs a quick check.

The declarations have to match their definitions. In the source, ReaderReadImage and UsbFactoryImage get the qualified return and parameter types. Their bodies need the same treatment for the wimg offsets, MakeConfigReadImage and FactoryWriteImageHid, as do UsbWrite and SerialWrite for CONFIG_WRITE_IMAGE_SIZE, CMD_ESC and CMD_SET_CONFIG_2. The card-format tests must also qualify ReaderConfig, the TERM_ and OPT_ constants, STX and ETX, and the CLI link tests ReaderConfig and the image types and helpers. No behaviour changes, so the tests to keep are the existing ones. The factory read image must equal what ReaderReadImage derives from UsbFactoryImage, a written image must read back unshifted, and the card-format outputs must stay as they are.